There is no entry point that ends an endless forced hurt from outside the player's state machine, which today only a transition through the state-machine context can do. The idle pose must start on the game clock. If it takes the frame's real start time, a real clock that runs ahead (for example after a long pause) freezes the first idle frame.

Today an endless forced hurt started with Player::forceHurt(registry, clock, INFINITY) only ends when something calls Player::toIdle with a context built by hand. Callers outside the state machine therefore have to find the player and choose a time themselves. The obvious time to reach for is the frame's start, FrameTime::start. Idle entry poses "IdleV2" with the context's time, so if the real clock is far ahead of the game clock, the animation's startTime and nextFrameTime are set in the future and the first frame is held for the difference. I'm adding a registry-level counterpart to forceHurt that takes the game clock explicitly. It does nothing without a player, and it builds the context from `now` rather than the frame start. I also document in the header that `now` is the game clock.

The test should pin this down. Push FrameTime::start far ahead (1000) and call the new function. Then check that movement is "idle", that forcedHurtEnd is cleared, and that the pose is IdleV2 with startTime equal to the clock and nextFrameTime about clock + 0.1. Finally, step on and confirm the player stays idle. The forcedHurtEnd check probably depends on idle entry clearing it, which still needs a look.